The location picker tests drive the page from the inside. They call send() and doSearch() directly, set the search field's text with setText(), and click buttons they look up by object name. They also build drag events by hand and aim them at the map widget. A test that passes this way says little about whether a real user, or a screen reader user, can do the same thing. The tests should act the way people do: find controls by their accessible, translated names, type into the field, press keys and drag through the window. Hidden entry points and object names should no longer carry the tests.

Right now the location picker test mostly skips real input. It clicks the send button it finds as findChild<QPushButton*>("sendLocation") and the my-location button it finds as "myLocation". The search tests write straight into page->searchField() with setText or keyClicks and then call page->doSearch() or send Return to that widget alone. The drag test builds a QMouseEvent move itself and sends it to the map, and it finishes by calling page->send(). The result-list case gives the list focus by hand before pressing Return. None of this checks that a control has a usable accessible name, that keyboard focus can actually reach it, or that events arriving through the window land on the right widget.

The same switch is happening in the other chat tests, which now use the shared input helpers in palvo::test::input. They find things by translated accessible name, and use click, retype, key and drag. I'll bring this file into line with that. I'll add two small static helpers on the test class. typeSearch finds the field named "Search place" through input::findByName and retypes the text into it. pressSend clicks "Send this location". Every name goes through i18n::tr, so the lookup matches what a screen reader hears in whatever locale the tests run.

It might seem simpler to keep findChild with the object names and only swap the event plumbing. I won't, because object names are invisible to users. Keying off the accessible name turns a missing or wrong label into a test failure, and that is partly the point. For the same reason, the search that used to call doSearch() directly now either presses Return or clicks the "Search" button next to the field. The failure-path case uses the button so that both ways of starting a search get exercised.

The edge cases need care. The trimming case types "  marina  " with its leading and trailing spaces and still expects exactly one result. So the retype helper must really replace what the field held and pass the spaces through unchanged. That is probably true, but I should check it. Return now goes to the page rather than to the field, so it depends on the field actually holding focus after the click. The old assertion that the field loses focus once results arrive still has to hold. To reach the result list without calling setFocus, I'll press Tab up to eight times until the list has focus, then assert that it does. That turns a broken tab order into a clear failure instead of a hang.

The drag becomes input::drag(map, middle, middle - 200px). The expected longitude, 170 + 17.578125 − 360, assumes the full 200 pixels reach the map through the window. If the helper splits the move into several steps, the total should still come out the same, but that is worth confirming. The send after the drag now goes through the button, so the picked text "[loc]0.000000,-172.421875" is checked by the path a user actually takes.

The tests should pin down a few things. Each named control ("Search place", "Search", "Send this location", "My location") can be found and activated by name. Search results and errors show up exactly as before. Keyboard travel into the result list followed by Return centres the map on 13.05, 80.28 and clears the results. Nothing in the production code needs to change unless one of those accessible names turns out to be missing. I'll check the page sets them before relying on them.